After an export, nothing says which of the board's objects the written file actually holds, or why the rest were left out. Users want the export command to optionally print that audit, or write it as JSON to a file, and fail when objects are dropped for no known reason.

Today TPcbModule carries the PCB editor module's entry points: SetClient, GetServerObjects, Describe and the rest, bound at load time. None of them enumerates the host's objects, so an audit has nothing to compare the exported target against. I add a ListObjects pointer to the struct, bound from "HostPcb_ListObjects" the same way the others are. Only OpenDocument is required, so an older module that lacks the export leaves ListObjects null. The audit code has to cope with that and not call through a null pointer.

TClient owns Pcb privately. Rather than exposing the whole module, I add a narrow ListObjects() accessor that returns just that pointer. RunExport then hands it, together with Board and the target path, to RunAudit. The audit runs only when the status is still zero: either --check was not given or it left the status at zero. A test should cover a missing export, an audit that finds objects left out with no known reason (exit status 8), and the rule that both options go with export only.